The preparation library's C++ code lives in a namespace called `prep`, while the tool around it speaks of `elab`: the JavaScript side is elab.js and its entry point is `elab.prepare`. Code reading `prep::prepare` next to `elab.prepare` has to know these are the same thing. All C++ callers, meaning the command-line tests, the browser and Python bindings and the memory-size tests, should reach the library as `elab::` instead. Nothing a run does or writes should change. Only the name C++ code uses for the library changes.

Today this command-line test file spells everything through `prep`. It uses `prep::Invocation`, `prep::command_line`, `prep::UsageError` and `prep::Answers`. It also uses the table lookups `prep::answer_table`, `prep::options`, `prep::answer_spec`, `prep::answer_of_option` and `prep::answer_of_keyword`. The bindings do the same. The browser one calls `prep::prepare`, compares days against `prep::kNoDay` and reads `prep::parse_date_order_option`. The Python one builds a `prep::TableChoice` and a `prep::Request`. The need is a naming one: the library is presented as elab everywhere outside C++, so the C++ name should match.

I could add a namespace alias so both `prep` and `elab` keep working. That would leave two names for one library indefinitely, and a half-finished rename is worse than none. So I rename outright and change every use in the same step. The library's own headers and sources probably declare the namespace and need the same edit; I still need to check them, along with anything else that names `prep::`. One thing must not be swept up by accident. The browser binding's `choice_of` returns a `numtext::TableChoice`, which belongs to a different namespace and stays as it is. Only `prep::` qualifiers change.

No behaviour changes, so no new test is needed. The existing checks keep pinning down what matters. The parsed text of each command line must stay the same. The leading options must be the answer table's rows in question order, each reachable by its question, option and keyword. The remaining options must map to no answer. `fits_in_memory` and `array_floats` must keep their bounds. The rename is correct if everything builds and these tests pass unchanged apart from the qualifier.